Money in the cash-register closing code travels as bare qint64 cent counts, with private centavos/reais helpers copied into more than one source file. TotaisCaixa's fields, TotaisDoCaixa's discount parameter and DescontosDoTurno's result are all plain integers. Nothing in the type says they are cents, so reais and cents can be mixed up silently, and the rounding rule lives in several places. The closing totals and the shift discount should carry an explicit money-in-cents type that is shared with the sale-closing code. Printed reports and stored closings must stay the same.

The closing header declares TotaisCaixa with sixteen qint64 fields and an entradasSemTroco() that adds six of them. Only the comment "in cents" says what the numbers mean. TotaisDoCaixa takes a qint64 descontosCentavos, and DescontosDoTurno returns qint64. In the implementation, a local centavos() rounds with llround(valor * 100.0) and reais() divides by 100. The sale-closing file has its own identical pair, plus PartesEmCentavos for splitting a total into installments. The duplication is the real problem: any drift in rounding between the two would show up as a cash difference at closing.

I want one shared Centavos type in platform/core, and the header should use it everywhere it now says qint64. The fields lose their "= 0" initializers, so Centavos has to default to zero. entradasSemTroco() keeps its shape, which means Centavos needs operator+. The implementation's += on the totals means it also needs compound addition. I also need Centavos::deReais to accept the QVariant from connection.scalar, so DescontosDoTurno can stop calling toDouble itself, and reais() to print. Keeping qint64 and only moving the helpers to a common header would remove the copies, but the cent/real confusion would stay invisible at call sites, so a distinct type is the better fix. The "reais(cents) == 0 ? 0.0" dance in the report's valor lambda was probably guarding against a negative zero. It can go away only if reais() on zero cents already yields plain 0.0, and I should check that. The PartesEmCentavos splitting, with halves rounded away from zero, has to keep its exact behaviour when it moves onto the shared type.

Callers that pass a literal 0, such as the tests calling TotaisDoCaixa(linhas, 0), must switch to Centavos(). FechaAbertura and the other users of TotaisCaixa still need a look. Tests should check that the existing report lines come out unchanged, that deReais rounds halves the way llround did, including negative values, and that the installment split still sums to the total.